When the preview burns its HUD into a movie over existing footage, every pixel goes from the decoded YUV to RGBA and back to YUV, even where nothing is drawn. For 8-bit 4:2:0 footage this shifts the footage's own pixels by a few code values and re-derives the chroma, so the output is not the footage it was given. Rows the HUD leaves alone should carry the footage's luma and chroma bit for bit. Drawn rows should still look like the viewer's picture, in the footage's declared matrix and range.

Today the footage reader hands each frame over as RGBA, the viewer draws over it, and the movie writer converts the whole RGBA frame back to the encoder's YUV format with one swscale context. That context uses SWS_BICUBIC and colour details from the encoder's tags. The existing test for a movie over footage checks that the decoded RGB of the movie and the footage agree within 2. That tolerance hides the problem: a YUV-to-RGB-to-YUV round trip is not lossless. Rounding in RGB, clamping, and resampling chroma from full resolution back down to 4:2:0 all mean the untouched parts of the picture come out slightly different from the input.

The cause is structural. The writer only ever sees RGBA, so it cannot know which pixels are original. The fix is to keep the decoded 4:2:0 planes beside the RGBA, and to find the rows the HUD actually changed by comparing the rendered frame with the background it was drawn on. The writer then copies the footage's own planes for every other row and converts only the drawn bands. I choose this over tightening the full-frame conversion because no choice of swscale coefficients or flags makes the round trip the identity, and chroma subsampling rules it out outright. I work at row granularity rather than per pixel because swscale converts slices of rows, and the HUD's mask bands and timeline are horizontal strips. The decoder also only needs exact RGB where drawing happens, so the drawing stage reports its last drawn rows back as a prediction.

There are edge cases. A 4:2:0 chroma row covers two luma rows, so a drawn band that starts or ends on an odd row has to recompute that shared chroma row from RGBA. Footage whose size differs from the render, or footage that is not 8-bit 4:2:0, keeps no picture and falls back to the full conversion. The first frame has no prediction yet, so the decoder converts everything exactly until one exists. Band conversions need their own scalers per band height, and they must get the same colour details as the main scaler. That is why the colour setup should live in one place.

In the test file, the Raw helper always decodes to rgb24. I give it a pixel-format argument that defaults to rgb24, so the existing callers keep their behaviour, and the new test can pull yuv420p planes straight out of both files. It also needs cmath for std::lround.

The new test makes lossless 640x360 testsrc2 footage in ffv1, yuv420p, tagged BT.709 limited range. It renders frame 5 both to a movie with --crf 0 and to a PNG from the viewer. Both raw dumps must be exactly one 4:2:0 frame in size. For rows 100 to 199, which lie between the mask and the timeline, the luma row and its chroma row in both the U and V planes must match the footage byte for byte. A single difference would show the round trip is back.

For the drawn rows, the test takes the mask bands at rows 0 to 39 and 320 to 359; the loop steps from 39 straight to 320. There I compute BT.709 limited-range luma from the PNG's RGB and require the movie's luma within 2. That checks the bands are converted with the tagged matrix and range and not BT.601 or full range, without demanding exact agreement after encoding.